Several sources, including the food record code, have drifted from the project's formatting style. Some statements run past the configured line width, wrapped calls are laid out inconsistently, and in one test the project headers are mixed in among the Qt and gtest includes. Running the project's formatter therefore produces unrelated changes in whatever file someone touches next, which makes real edits hard to review. The code should be brought back in line with the formatting configuration so that the formatter leaves it untouched. Behaviour, SQL text and user-facing messages must stay exactly the same.

In this file, `validate_food_record`, `write_food_record` and `food_plausibility` each have a statement that is longer than the formatter allows or is wrapped differently from how the formatter would wrap it. The duplicate-name check in `validate_food_record` keeps its query and its binding list on one long line. The insert built for `exec_sql` in `write_food_record` is wrapped differently, and the update is too long. The two `add` calls in `food_plausibility` either overflow or have a hand-wrapped `.arg(...)` dangling on its own line. The most likely cause is that these were edited by hand without running the formatter afterwards. The same kind of drift appears in the menu report, the upload test helpers, the sync test fixture (including its include order) and the schema table literals.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift again, and the formatter's output is what the next person will get anyway, so matching it removes the noise for good. That means accepting its choices even where they look a little odd. For example, it breaks the line after `q` before the concatenated insert statement, and it moves `bound` onto a continuation line for the update. In the schema table literals it packs the table name onto the same line as the start of the CREATE TABLE string.

The main risk in a formatting pass is changing meaning without noticing. I need to confirm that no string literal is split or joined differently, so that the SQL passed to `exec_sql` is still byte-for-byte the same concatenation. The warning messages about the 15% energy gap and the 2% kJ gap must also stay identical, Chinese text included. The conditions in `food_plausibility` and the `numRowsAffected` fallback in `write_food_record` are only re-indented, not restructured. Reordering the includes in the sync test is a semantic change in principle. I should check that `qt_print.h` and `service_urls.h` do not depend on Qt headers that are now included after them. If they did, the build would show it.

No new test is needed because behaviour does not change. The existing food validation, write, plausibility, menu report and sync tests should pass as they are. What does need pinning down is that the formatter, run in check mode over these files, reports no differences. If the build has a format check step, that is the place to enforce it.